When the installer registers imageOle.dll, it starts the system's cmd.exe, and cmd first runs any AutoRun commands the user has set under HKCU\Software\Microsoft\Command Processor. The installer runs elevated, so the user's own settings should not get commands run this way. Registration should run only RegSvr32.

RegistrationCommand builds "<system folder>\cmd.exe" /c RegSvr32 /s followed by the quoted component. It returns an empty string for a folder containing '%'. It already refuses %ComSpec% and uses the system's own interpreter, because this program runs elevated with an environment its user may set. But cmd has a second input the user controls: the AutoRun value under HKCU\Software\Microsoft\Command Processor, which cmd runs at startup before the /c command. Switching registration to call regsvr32 directly, as unregistering does, would be a larger change to how registering works. Adding /d keeps the current shape and tells cmd to skip AutoRun.

/d has to come before /c, because cmd treats everything after /c as the command to run. The '%' check stays as it is. The header comment describing the command needs the same update. The CommandLines test should expect the split arguments to be shell, /d, /c, RegSvr32, /s and the folder's imageOle.dll, in that order.